The slow-exchange tests cover only part of what can go wrong. They send one-packet billing files and the full send-all, on LAN and Serial, at configuration version 110, with a command refused once or twice. Billing sectors that go in several pieces, the mini-bar send, the relay server connection, version 1.08, a command refused at every try, and enquiries answered before the OK they chase are all untested. Any of these sends must either finish with the exchange holding exactly what was sent, or fail with its message. It must never report success after a refusal.

Today the file builds a `Case` of connection type, two lateness figures and an error count, and runs it over LAN and Serial only. The billing test writes three small files of 20, 30 and 40 bytes, refuses the first sector of table 1, and checks two outcomes. Either "Send billing files completed." with every table matching on the simulator, or "Cannot send data (RE)" in both the log and the last box. The send-all test hard-codes version 110. `LateAnswers` delays every answer, with a separate delay for a repeat, so that a late OK can land inside the next command's wait.

The gaps are the risky paths. A sector split into pieces adds the enquiries that chase a full piece's OK. If an enquiry is answered before that OK arrives, the next piece can go while a stale OK is still in flight. The relay server has its own shorter full-piece wait of 3 seconds instead of 4, so its timing differs. A command refused on every try must fail, and it must be refused exactly as many times as the program tries. Version 1.08 sends fewer tables. The mini-bar send has had no slow test at all.

I will turn the billing test body into a protected `send(sizes, refusedTable, refusedSector)` helper. The one-packet test becomes a single call, and a subclass `SlowMultiPieceBillingSend` reuses the helper with 200, 300 and 80 bytes and its own case list. I prefer this to a sizes field on `Case`, because the two suites need different timing grids. `Case` gains `version` and `enquiriesAtOnce` with defaults of 110 and false, so the existing brace initialisers stay valid. `caseName` omits both when they hold their defaults, so the existing test names do not change. The server is added as type 0 in a shared `kTypes` table. "Every try" is `INT_MAX` passed as the refusal count. In that case the expected refusal count is `pbxlink::kMaxTries`, and completion must not happen. I still need to check that this constant is reachable from the test. `errorsWord` keeps names readable instead of printing a huge number.

For enquiries answered at once, `LateAnswers` gets an optional second connection to the simulator's `commandReceived`. When the code is 0x0D it sets `lateMs` to 0, so that enquiry's answer goes out immediately. `stop()` must disconnect this connection as well. This relies on `commandReceived` firing after the packet is traced and before it is answered. I should confirm that ordering in the simulator.

For the mini-bar, making all 512 items late would take far too long. Instead the lateness switches on only while the progress bar shows items 250 through 260, and item 255 is refused twice. Because the test starts `LateAnswers` partway through, it is held in a `std::optional`. The test writes named, priced items around that window through a `ProfileBatch`. It builds the expected blocks with `Build_MiniBarBlock` and first checks that the refused item differs from what the simulator already holds, so a missed block would show. On success it expects the "Finished" box and log line and every item matching. On failure it expects "Sending Mini Bar Failed (RE)", the log ending in dots and "Failed", and no "Finished" anywhere. The payload index is little-endian, so the refusal match decodes both bytes.

The tests should pin down the same two outcomes everywhere: completion only with identical data on the exchange, and failure only with the proper message. A run with no errors must always complete, and a command refused at every try must never complete. I will also assert that `dialogs.boxes` is non-empty before reading `back()`, since an empty list there would crash rather than fail.